When a --game file is bad, the error message names the file with its path exactly as given. A very long path, or one holding a line break, floods the message or breaks its line. The file should be echoed the way every other argument is, cut to at most 60 characters with its line kept whole.

ChosenGame catches the reader's exception. If the game is unknown it points to --list-games. Otherwise it fails with e.what() followed by e.place() in parentheses. The place starts with the file name exactly as it was given, then the line, such as ", line 2". Errors such as "File name too long" probably carry just the name. Everywhere else an argument goes through Echoed, which cuts it and replaces control characters. The game file is the one argument that skips this.

I leave the reader's place text alone and clean it up in the message instead. If place begins with line.game, I swap that prefix for Echoed(line.game) and keep the rest as it is. If it does not, I pass it through unchanged. Putting the echo inside the reader would spread command-line concerns into settings code. The test should cover a path over 60 characters (cut with an ellipsis before ", line 2"), a name with a newline (shown as "?"), and a 5000-character name (for "File name too long"), each exiting with status 3 and printing nothing on stdout.